The Developer Panel shows the company details through loadCompanyInfo, so it cannot tell a missing company row from a stored one, and it does not keep what it read for its Save. The panel should show the row as stored, keeping the read for its Save, and fall back to the built-in company (name and two address lines only) when the row is missing or cannot be read.

Today loadCompanyInfo builds the built-in company inline: the name "Morvel Coats" and two address lines. It then overlays row 1 of company_settings when the select succeeds. That mixes two things. The Developer Panel now reads the row itself through readCompanyRecord, so it can save against the row as it was read. When the row is missing or unreadable, the panel still needs the defaults, and today it can only get them by calling loadCompanyInfo, which runs the query again.

I split the defaults into their own function, builtInCompanyInfo, declared in the header next to loadCompanyInfo. loadCompanyInfo then starts from that and behaves as before. This is better than copying the strings into the panel, because one place then owns the built-in name and address. A test should pin that builtInCompanyInfo has the name and both address lines with phone, email and GST empty. It should also check that loadCompanyInfo still returns those values when row 1 is missing.